The header's trailing comments are aligned with extra spaces. This applies to the light limits and to the `DrawCall` vertex/index fields. That spacing doesn't match what the project's formatter produces, so formatting checks flag the file and later edits cause noise in review. The header should read exactly as the formatter would lay it out, and its declarations and values should stay the same.

In this header, `kMaxLights` and `kMaxActiveLights` carry trailing comments that sit a few columns further right than needed. The same is true of the comments on `startVertex`, `minIndex`, `numVertices` and `startIndex` in `DrawCall`. The formatter's rule appears to be one alignment column per block of consecutive commented lines, placed two spaces after the longest statement in that block. The current padding goes past that, which is probably left over from hand alignment. So I will only pull those comments left to the column the formatter would choose. Renaming things or rewriting the comment text would widen the change for no benefit.

Other files in the project have the same kind of drift. Some need long expressions wrapped at the column limit, some need one-line bodies split, and some need comment columns realigned. They should probably be reformatted in the same pass so the whole tree passes the check at once. Nothing about behaviour changes here. The constants, the defaults and the comment wording all stay as they are, so no new test is needed. The pinning check is the formatter itself: run it over the file and it should report no differences. The existing build and tests should pass unchanged.